When the setup wizard waits for the user to press Install, Wine can write its registry hive (system.reg in the prefix) back to disk during that pause. The install then writes its uninstall entry over that state, and the keys Wine wrote while the wizard waited are lost. The installer should take in whatever Wine wrote during the wait and keep it. Its own uninstall entry, including UninstallString, must still end up in the hive.

The session probably reads the prefix's system.reg once, when the session starts. It then edits that in-memory copy when the engine adds the uninstall entry and writes it out whole. Anything Wine flushed to the file in between, while the wizard sat waiting for Install, is overwritten. The likely fix is to re-read, or merge in, the hive right before the uninstall entry is written, rather than reusing the snapshot taken earlier. Locking the file or telling Wine not to write would not help, because wineserver flushes on its own schedule. Merging at write time keeps both sets of keys. One edge case needs a look: Wine may rewrite a key the installer also touches. The installer's value should win for its own uninstall key, and unrelated keys should pass through as they are.

The test should copy what happens in practice. It seeds a minimal hive in the prefix and uses the beforeEngine hook in InstallSessionOptions to append a "Software\\Wine Wrote" section to the file, which simulates Wine writing during the wait. The media includes uninstaller.exe, because the registry entry names it. After Run, the test checks three things: the engine completed, the report did not fail, and the file holds both the Wine-written key and a "UninstallString" value. The test needs a <fstream> include for the append.